Startup builds the typewriter screen and waits on the key recordings before anything is shown, even when the program only opens the library and no sheet is ever typed on. I want the typewriter made only when a sheet is first typed on, so startup is quicker.

Today `start()` makes `m_typewriterView` from `m_parts`, reparents its widget into `m_typewriterLayer` through `adoptTypewriter()`, and calls `m_sound.awaitRecordings()`, all before the first screen. The book screen is already built on first use through `bookView()`. I follow that pattern with a `typewriter()` accessor. On the first call it builds the view, puts it on the layer, sizes it to the layer and shows it. It calls `awaitRecordings()` only then, because that is when the first key is heard. `adoptTypewriter()` goes away, and the comment on `start()` no longer mentions the typewriter.

The `BookFlows` entry points, `typeOnSheet`, `typeOnChapterSheet` and `enterTypewriter`, now guard against a null `typewriterView()`. They will call the accessor instead, so typing always has a view. `typewriterView()` stays and returns null until the first visit, so I still need to check its other callers for that case. `start()` probably runs before the window is shown, so I also need to check that its overlay check uses `isVisibleTo(this)` rather than `isVisible()`.

Tests should pin down four things:
- A start that shows the library builds no typewriter.
- The first typing builds one view, parented to the layer.
- Later calls reuse that same view.
- The recordings are awaited once.